When extraction cannot create a folder or write a file, the "cannot write" error prints the volume path's raw bytes straight to the console. Names whose bytes are not valid text in the user's terminal encoding come out garbled. Error messages should show these names as readable volume paths, the same way other user-facing text is now handled.

In TreeWriter, three failure paths report msg::kCannotWrite by passing text.c_str() directly to con_.err. The first is when ctx_.host.make_folder fails. The second is when create_file returns null. The third is when the write or close fails and the result is not Extraction::kRefused. The text there is the entry's path inside the volume, in the volume's own bytes, not in the host's encoding. Elsewhere the program is moving to an explicit user-text layer: main calls start_user_text, the format command wraps image names in as_host_text, and a PATH argument typed by the user is converted to volume bytes before anything opens. So console output needs the opposite step for volume-side strings. I'll wrap each of these arguments in as_volume_path, which probably marks or converts the bytes for display. I won't re-encode at each call site.

The kRefused check stays as it is, so a refused extraction still reports nothing extra. The partial file is still removed. I should look for other places that hand volume paths to con_.err, because they likely need the same wrapping. A test should extract into a folder that cannot be written, using a name with non-ASCII or invalid bytes. It should assert the error shows the name in its converted form, and cover the folder, create and write paths.